Several test and validation sources repeat the same setup code. Two of them each set up an ESTAR material in their own way, and the single-collision measures each set the same three secondary-tracking switches inline. When copies drift apart, the measures end up answering slightly different questions. I want one shared way to build an ESTAR material for stopping-power work, and one shared place for the follow-the-primary setup, so the measures stay consistent.

Right now MeasureStoppingPower and MeasureInelasticTransport each write the same thing into core::hostConstants: trackSecondaryElectrons set to 1, trackKnockOnElectrons set to 0, trackBremsPhotons set to 0. The two blocks are identical, and nothing keeps them that way. If someone changes one measure's physics switches, the other silently keeps the old setting. I'll move these assignments into a small FollowThePrimaryOnly function in this file. I'll also give it a comment saying that single-collision measures follow only the primary. MeasureElasticTransport probably sets its own switches, and I still need to check whether it should use the same function. I'm leaving it alone for now.

The same cleanup is happening in other files. Two test sources each have their own SetMaterial, and those are being replaced by a shared SetEstarMaterial that takes densityEffect and eMax. I'm choosing a function with parameters over two near-identical copies because the callers really do differ: one always uses the density effect, the other loops over both values, and their energy ceilings differ. Behaviour should not change. Existing tests that compare the measures against ESTAR, with and without DENSITY_EFFECT, should still pass with no tolerance changes.